Every mouse move over the preview frame in Form7 looks up the default picture to measure its size, even when that size cannot change what is shown. Mouse-overs should stay as they are, but moves should only do that lookup when the result matters.

Right now Frame2_MouseMove fetches the default picture from m_pictures on every move whenever defpath is set. It uses that picture's size, placed at m_button's position and clipped to m_frame2's rect, to decide whether the cursor is inside the default area. It then passes that answer to button::PreviewFrameMove. From the wording of the area comment, the answer probably only matters while the mouse-over picture is showing, that is, when overfile is non-empty and shownpic equals overfile. I still need to check PreviewFrameMove to be sure it ignores the flag otherwise.

So I keep the flag false by default and compute it only under that condition, with defpath and overfile both non-empty. The clipped-rectangle math stays the same, so hits inside the area behave as before. I prefer this over caching the size, because a cache goes stale when defpath changes. A test should cover both sides. Moving inside and outside the area while the overfile picture shows must still switch back correctly. Moves while the default picture shows, or with no overfile, should trigger no picture lookup.